The folder-selection page (and its siblings, the file-selection and CD scan pages) exposes its tree, labels and drive-check timer as plain public pointer members. Any caller can read them, and can also reassign them, even though the page creates and owns these widgets itself. The page should offer read-only access to its tree view, label and timer, so that nothing outside can swap them out. The tests for the select-folder page still need to reach the same objects, so they have to keep working through that read-only access.

Right now TFormSelectFolder builds LabelAboveTreeView, TreeViewFolders and Timer1 in its constructor and keeps them as public pointer fields. The constructor wires up the tree's expand, collapse and current-item signals and connects Timer1's timeout to DriveCheck. ClearTree clears the tree directly through the field. Because the fields are public, outside code could replace them, and the page's connections would then point at objects it no longer tracks. The sibling pages also seem to expose TreeViewFiles, LabelAboveTreeView, LabelHint and Timer1 this way.

My plan is to move each widget into a private member such as m_treeViewFolders or m_timer1, and add a const accessor under the old name, for example TreeViewFolders() or Timer1(). Keeping the old names means callers only need to add parentheses. The object names set through setObjectName stay "TreeViewFolders" and "Timer1", so findChild lookups and skins still find them. I could have made the fields const pointers instead, but that would force all the setup into the initializer list, which does not suit the current constructor. Accessors are the simpler fit.

Every use in this test file has to switch to the call form. That covers the Tree() helper, the isActive checks on Timer1 after listing drives and after leaving the page, the setInterval(10) call, and the QSignalSpy on the timer's timeout. The select-files and CD scan tests need the same edits for TreeViewFiles, LabelAboveTreeView, LabelHint and Timer1. Behaviour should not change. The existing tests are what pin that down: the timer is active while the page is shown and stops after switching away, and an unreadable drive keeps the selection across several timer checks. Any other source code that still touches these names probably needs a look as well.